Numeric fields round what they show: a time field shows hundredths, a fade shows one decimal, a level shows whole percent. When the program puts a more precise value into such a field and the user leaves it without changing it, the field gives back the rounded text instead. Pressing Return, tabbing away, or confirming a dialog then stores that rounded value. So a clip start of 1234 ms becomes 1230, and confirming the Move Time dialog as it stands shifts scenes by 4 ms. A field left unchanged should give back the exact value it was given. A value the user types should still be taken, clamped and fixed once.

Today `CNumVol::GetValue` is simply `Clamp(GetFloat())`, and `CTimeSlider` and `CNoteEdit` override it to parse their own text. So the field has no memory beyond its text. `SetValue` clamps and writes the text through `SetValueRaw`, which rounds to the field's decimals. After that, every reader gets the rounded number back. The `LNumEdit_Enter` handler makes things worse: it runs `SetValueRaw(Clamp(GetValue()))` and sends `CNumVol_Fix`. An untouched field confirmed with Return therefore rewrites itself to the shown value and tells its owner to store it.

I could raise the decimals everywhere, but the fields are meant to show hundredths and percent. Widening them would only make the error smaller, not remove it. I also don't want owners to remember the value they set and compare it themselves; every dialog and panel would need that. The field itself should remember the value it was given, together with the text that value produced. It can keep these as `fExact`, `fExactText` and `fHasExact`. While the text still equals that remembered text, `GetValue` returns the exact value. Otherwise it parses the text. Retyping the same text gives equal text, so it keeps the value too, which is what a user would expect. The parsing moves into a new virtual, `TextValue`, so the subclasses override that instead of `GetValue`. `CTimeSlider` and `CNoteEdit` need to switch over. `SetValue` keeps the exact value after clamping, and `SetTime` should do the same for the time field.

Steps are the awkward part. A key step, a wheel step or `Step(n)` should move from what the user sees, so each one starts from `TextValue`, not the exact value. It should drop the exact value only if the shown value actually moves. Take 2.55 shown as 2.5: one step up and one down lands on 2.5 exactly, not 2.55. At 9.96, shown as 10.0 at the top of a range ending at 10, a step up changes nothing, so 9.96 must survive. `CTimeSlider::KeyStep` always reports a move, so it should always drop the exact value. On Enter, the handler should rewrite the text only when the exact text is no longer shown. It still sends the fix message.

Several edge cases matter. Clamping must still apply to typed text: "12" in a field ranged to 10 gives 10, and "150" in a level field gives 100. A negative typed rate like "-2" must pass through within its range. If the field is only focused and selected, and nothing is typed, it should send no `CNumVol_Fix`. Once a typed value has been fixed, a later Return or losing focus should not fix it a second time.

Other callers change with this. The SceneEdit test that read `fVol.GetValue()` as 78 after a volume of 200 now needs to check the shown text instead, because the value comes back exact. The RecCtl start-field test now expects 1234 back while the field still shows "00:00:01.23". It is probably worth checking any other `GetValue` overrides in the project so none still bypass `TextValue`.

The new tests should cover a matrix of fields and end paths. The fields are a time field, a one-decimal fade, a whole-percent level set to 127/256, and a two-decimal rate. The ways the edit ends are Return, Tab, focus moving elsewhere, and `EndOpenEdit(true)` as a default button would do. For each, the user types nothing, the shown text again, or another value. The tests should assert the shown text and the value that comes back, and that exactly one fix is sent if anything was typed and none otherwise. A separate test should pin the step behaviour described above.